Modal dialogs need a proper message loop. Today a dialog can only call the full message processing repeatedly, which spins the CPU when nothing is waiting. A worker thread that must never block on the GUI thread has no way to hand it work, because posting from another thread waits until the work has run. Destroying the main form leaves the application holding a stale pointer to it. Callers showing a message dialog also need an `mrOk` result value (1) to compare against.

Today `TApplication::ProcessMessages` handles everything that is waiting: native events, functions handed over by other threads, due timers and, outside modal dialogs, pending operator input. It never blocks, so a modal dialog that loops on it busy-waits. I am adding `HandleMessage` as one step of a loop. It processes what is waiting, and if nothing was, it waits for the next native event, timer or timeline callback. For that it needs to know whether a posted function or timer actually ran, so I am splitting a private `ProcessPending` out of `RunPosted` and `RunDueTimers` that reports this. A plain sleep-and-poll in the dialog would be the other option, but it adds latency or burns CPU, and `IdleWait` already holds the waiting logic.

`Post` from a foreign thread blocks on `done_cv_` until the function has run or the application halts. That can deadlock when the GUI thread is itself waiting on that worker, so I need a `PostAsync` that only queues. The existing `Posted::done` is a raw pointer into the waiting caller's frame, which has no owner when nobody waits. I am adding a shared `finished` flag that stays valid whoever outlives whom. It must be set when the function runs and also when it will never run, for example on halt, so nothing is left waiting.

For the form, `TForm` gains a destructor that calls `ForgetForm`, which clears the main form only if it is the one being destroyed.

Tests should pin down several things. `PostAsync` returns at once even while the GUI thread is busy, and the function runs later. Halting marks pending work finished. `HandleMessage` blocks until a timer is due. Processing after the main form is deleted must not touch it.